The relative time labels ("2小时前", "1,000年后" and so on) are put together by hand: a count with digit grouping, a hard-coded Chinese unit, then 前 or 后. They only approximate the standard short relative-time wording for Simplified Chinese, and every future wording or grouping fix has to be made here by hand. The labels should instead come from the locale's standard short relative-time forms, so they read the way the platform's locale data says they should. Past or future must still be shown correctly for every count, including zero, and units and thresholds stay the same.

Right now `relativeLabel` picks a unit from the gap between `date` and `now`. It uses whole calendar months first, then years, months, weeks, days, hours, minutes and seconds. It passes the count's magnitude and `isFuture` to `relativeText`. That helper builds the string itself: it inserts a comma every three digits, appends a literal unit such as 小时 or 个月, and ends with 前 or 后. The comment says this is meant to produce the short Chinese forms, and that is the problem. Those forms already exist in the locale data, and this is a second, hand-kept copy that can drift from it.

I want ICU's `RelativeDateTimeFormatter` for the zh_Hans_CN locale, with the short style and no capitalization context. For each unit I call `formatNumeric` with the matching `UDAT_REL_UNIT_*` value. I always use the numeric form because the current labels are always numeric. I don't want words like "昨天" to replace "1天前" quietly. Digit grouping and the placement of the unit and the 前/后 ending then come from the locale data and not from my loop. ICU formatters are expensive to build, so I keep one in a function-local static. It is created on first use, and a static initializer like that is thread-safe. I think `formatNumeric` is const and fine to call from several threads, but I should check that against the ICU docs before I rely on it.

Direction changes meaning. ICU takes it from the sign of the value, so I no longer pass a separate flag. The tricky case is a count of zero. The existing code explicitly tells direction by `isFuture` even then, and a plain integer zero has no sign. So I convert the magnitude to double and negate it for the past. For zero that gives -0.0, and ICU reads the sign bit, so "0秒前" versus "0秒后" still follows `isFuture`. I'll keep a comment at that spot so nobody "simplifies" it back to an integer. Going through double loses precision only for counts far beyond any realistic date range, so I accept that.

Failure handling: if building the formatter fails, or a single format call fails, I return an empty QString rather than crash or show garbage. Callers probably cope with an empty label, but that needs a look. The UnicodeString buffer is UTF-16, so I can copy it straight into a QString through a QChar reinterpretation with its length. I don't need a terminator.

The file now includes ICU headers, so the build has to find and link ICU, probably the i18n and uc libraries. That lives in the build files, and I have to add it there. The helper that counts whole months and all the thresholds stay as they are, so which unit gets chosen does not change.

Tests should fix the exact output for each unit in both directions, for example two hours ago and one month from now. They should cover a zero count in the past and in the future to prove the sign-bit handling. A count of 1000 or more should show that grouping still appears. Since the expected strings now come from ICU data, tests compare against literal strings and will flag any future change in ICU data instead of hiding it. I'd also like a check that the result is never empty in a normal build, so a missing locale fails loudly.